The game's Timer1 beat drifts. Even with Qt's precise timer, each tick lands 1 to 2 ms late because every wait is rounded up to a whole millisecond. A reflex game needs its squirrel ticks on the beat, ideally at start plus k times the interval. It should still work where that precision isn't available.

Today Form1 builds Timer1 as a QTimer set to Qt::PreciseTimer and connects its timeout to Timer1_Timer. The precise type only avoids the coarse timer's early firing. Qt still rounds each wait up to a whole millisecond, so the ticks run late. I'll move the beat onto a kernel timerfd on the monotonic clock, wrapped in a small Ticker QObject. It keeps the same surface the form and its tests rely on: setObjectName, setInterval, interval, isActive, start, stop and a timeout signal. Form1 then swaps the type and the connect target, and drops its setTimerType call. If timerfd_create fails, Ticker falls back to a precise QTimer internally.

There are edge cases. An interval of 0 would disarm a timerfd, so I clamp it to 1 ms. Missed expirations should collapse into one timeout, as QTimer does. Stop has to drain any pending read.

The header and the harness must switch to Ticker, and the timerType assertion goes. The tick benchmark should filter SockAct events on Ticker's children as well as Timer events. A test should pin that the timer is active at interval 1000 after start and that a tick draws once.